Import and Export do nothing when no document converter is installed, and the user is never told why. Saving as a word-processor document with nothing able to write one also has no useful path. Users should get a clear explanation instead. When a word-processor document can't be written, they should be offered to keep the text as rich text under a matching name. Text files should also be read and written in the code page of each editor's language rather than always the source language, so Russian text keeps its letters.

Today `Export` returns false silently when `Converters.Export` is empty. `Import` goes on to ask about saving and clears the editor even with no import converters. `SaveFile` hands every format, `kFileDocument` included, to `SaveTextFile`, which has no language parameter. `OpenFile` always passes `SourceLanguage`, so the target pane's 8-bit files get decoded with the wrong code page.

In the UI interface I add `ShowNoConverters(exporting)`, a `ShowText` for free-form UTF-8 messages, and `AskSaveAsRtf(rtfName)`. On `TDokumenty` I add a `ToWordProcessor` callback, empty when no office program is available, plus a private `SaveWordDocument`. I chose an injectable `std::function` over hard-coding a converter call: tests can leave it empty, and the platform layer can plug in whatever tool it finds.

When the callback is empty, the document name's extension is replaced with ".rtf". I only strip a dot that comes after the last '/', so a dotted folder name is left alone. The user is then asked whether to save as rich text. Otherwise the editor goes to a temporary RTF, the callback converts it, and the temporary file is removed in either case.

Tests should check that Import and Export report the missing converter before any dialog and leave the text untouched. Russian text saved as UTF-8, UTF-16 or the new code-page choice should load back unchanged.